When a folder is copied into a target folder that already holds a copy with the same name, the user is not asked first whether that copy may be replaced. Such a question could not be answered under the modal progress dialog anyway. After a copy, nothing says where it went. The user should be asked before any files are written and then see the destination in the status line.

Today copyFolderTree resolves both paths with weakly_canonical and rejects three cases: a missing source, a missing destination parent, and a copy into the source itself or below it. It then builds the target path, counts the files and copies them, all inside one call. A caller that wants to ask about an existing copy has no way to learn the target path beforehand without repeating that logic. The progress dialog is modal, so the question has to come before it opens, not from a hook during the copy. I am splitting the path resolution and checks into a separate folderCopyTarget function that returns the absolute path, or an error text with an empty path. copyFolderTree calls it first and keeps its old error messages. The UI can call it too, check whether the path exists, ask with a Yes/No box whose default is No, and only then open the progress dialog. Afterwards it reports the target path in the status line.

One edge case is a source written with a trailing slash. weakly_canonical then leaves an empty filename, and the target would become the parent itself, so I drop to parent_path first. I also reindent the access specifiers for the formatter. Tests should pin down the trailing-slash case, the error texts, a copy into a subfolder being rejected, and the absolute target path.